When an iterator that owns its pickle payload pulls an item through the attached path, the undecoded payload is offered to the subset a second time, redundantly. Each item should be offered to the subset once only, so that subset handling is not duplicated and does no extra work.

In iterator_next, if lock.try_acquire succeeds, the bytes come from take_attached with the guard's state. If it fails, they come from take_detached. When the bytes are present, not yet decoded, and a decode callback exists, the own_pickle branch then builds a span over the PyBytes buffer and works with it further. The trouble is that take_attached already offers the payload to the subset itself. So in the attached case that branch repeats work that has already been done.

I'll record whether the attached path ran, using a local flag set inside the guard branch. The own_pickle branch will then run only when that path did not run. I am not changing take_attached: the detached path has no guard state and still needs the offer in iterator_next. A test should confirm that an item taken through each path is offered to the subset exactly once.